The media actions (saving pictures, printing, clipboard copy, sound, debug dumps) reach into the whole main window just to get the session, the dialog parent, the menu items and a few pictures. That ties them to the window's insides. They should depend only on what they use, so they can be built and tested without a full main window.

Right now MediaActions holds a MainWindow reference. It pulls window.session() for the clipboard, sound, debug and export parts, and window.actions() for the menu connections. PictureExport likewise keeps the MainWindow. It includes the graph area and strip widget headers so it can take the zoomed picture and the strip pictures straight from the window, and it uses the window as the parent for its dialogs. I want each class to take exactly its pieces: a Session, something that provides the window's pictures, a QWidget to parent dialogs, and the MainActions for the menu items.

MainWindow will supply the pictures itself through clientAreaPicture, zoomedWindowPicture and stripPicture, which forward to the existing helpers and to its graph area's strips. It will pass itself as both the pictures provider and the widget. The file and printer chooser lambdas now capture the dialog parent instead of `this`, so that widget has to outlive PictureExport. That holds because MediaActions is a QObject child of the window. rememberFolder should go through the session's setPictureDir instead of writing general() directly. A test should build PictureExport with a fake pictures source and stub choosers, then check that the chosen file names are written and the picture folder is remembered.